The isotope-pattern search is heavier than it needs to be. The ln k! table can grow to a size far beyond the atom counts that realistically occur, which costs memory. The per-isotope starting guess in the bound search redoes an exponential and a division on every call, though the value depends only on the element's abundances. The goal is a leaner, faster search whose results are exactly the same as today.

TLnFactorials::Reserve fills ln k! for every k up to n, capped at TableMax, which is currently 1 << 20 entries of Extended. That much memory is rarely justified by the counts that occur, so I want to cap it at 1 << 17. Counts above the cap are probably still handled by computing factln directly; I need to check that path before lowering the limit, so the only effect is where the table stops. The other cost is in the routine that searches for k: every call computes exp(set_.lnAbund[j]) / sumAbund_[j] for the starting guess, and this routine runs many times during the search. The quotient depends only on j, so I can compute it once per isotope in the setup loop that already fills lnSumAbund_ and keep it in a new share_ array beside the other per-isotope arrays.

Caching the value is simpler than restructuring the search. It also leaves the result bit-for-bit identical, because the same expression is evaluated once instead of repeatedly. Edge cases: a zero sumAbund_ still gives share 1, as before. For unusable isotopes I also store 1. That value is never read, since the routine returns 0 for them before forming the guess. A test should confirm that patterns are unchanged, including for atom counts above the new table cap.